The virtual USB bus's control socket can switch faults and replug or kick a port. It cannot tell a test program what a simulated device is currently driving on its outputs: DAC values, port latches and pins, LED, counter. So there is no way to check from outside that a write actually reached the device. I want a control command that reports a device's output state.

Today VbusControl::execute handles commands such as fault <port> <name> on|off, which goes through the FaultHook. Anything unrecognised gets "error unknown command". The control class only knows VirtualBus, not DeviceModel. So describing outputs has to come from the launcher side, the same way faults do. I'll add a StateHook, a function that takes a port and returns text lines each ending in '\n', and pass it to the constructor as an optional argument. It defaults to nullptr, so existing callers still compile. The alternative would be to make VbusControl depend on DeviceModel, which would couple it to one model type.

In execute, a "state <port>" with no further argument returns an error when no hook is set. It also returns an error when bus_.function(port) is empty. Otherwise it returns the hook's lines followed by "ok", keeping the one-response-ends-in-ok/error rule. A hook that throws std::invalid_argument for a non-model device is probably turned into an error line by the existing catch. Tests should cover an empty port, no hook, and a successful multi-line reply.